File-system scopes match paths too loosely and inconsistently. Patterns are kept as raw strings, paths are compared as given, so "a/../secret" or a symlink can slip past a deny rule. Windows-style separators and case are not handled. A path variable naming a missing folder has no defined meaning, and a folder name passed for a directory allow can be read as pattern text. Each file-system command also has to combine runtime and per-request rules on its own. I want one well-defined check per path: deny wins, paths are canonicalised, comparison follows the platform's rules, and the behaviour is documented.

Today FsScope holds its allow and deny lists as vectors of std::string, and its constructor takes only the BaseDirs. The header says the interface is fixed here and the access-control module implements it, so what a string means at match time, how variables expand, and how case and separators compare are left open. RequestScope carries its own allow and deny lists as Json, and nothing says how a command should merge those with the runtime scope. So each caller probably reinvents the merge, and nothing guarantees canonicalisation before matching.

I want to compile each pattern once into a glob::Pattern when it is added and store those instead of strings. Compiling is also where path variables are resolved. A first component that names a known variable becomes its folder, taken literally and in canonical form when it exists, so glob metacharacters in a real folder name are not read as pattern text. Other first components, "$LOG" included, stay pattern text. If the variable names no folder on this system, the compile yields nothing, and such a pattern matches no path. It must never fall back to a pattern that matches too much. allow_directory gets the same literal treatment for its path argument. I'll expose the compile step as a free function so the request-scope check can share it.

Comparison rules belong to the scope, not to each pattern, so FsScope takes a glob::Options, defaulting to native_path_options(). kWindowsPaths gives either separator and ASCII case folding, which also lets Windows behaviour be tested on any host. I'll add accessors for the options and base_dirs so the combined check can compile request patterns the same way. is_denied and is_allowed keep matching the path as given. Canonicalisation goes into a new check_path that takes both scopes.

check_path's order: any deny, runtime or request, refuses; otherwise an allow from either admits; otherwise refuse. An existing path is canonicalised, and one that cannot be canonicalised is refused. A path that does not exist yet has its deepest existing ancestor canonicalised and the rest appended. Tests should cover deny over allow across the two scopes, ".." and symlink escapes, a missing variable folder, metacharacters in a directory name, and case and separator folding under kWindowsPaths.